The quick search does not work on a server database. Whoever opens one gets no search index, and the admin tool's `search` command refuses a server name because it expects a file to exist beside it. Now that databases can be migrated to a server, searching should work there as it does on a file. It should find words in a defect's texts and attachment names, rank hits, show excerpts, respect who may see which defect, and stay current as defects are saved. A malformed query should be reported as not understood, not crash.

Today every search path assumes the file engine. EnsureSearchIndex returns false at once for a server, so the index is never built. HasSearchTables looks in sqlite_master. The statement builders use MATCH, rowid, bm25 and snippet. The file build fills the index in steps of kDefectsPerStep and tracks progress in defect_search_state. Adding a server branch at each of these points seems the smallest way to give the server a search. The callers in the quick search will then have to pass the connection to SearchExpression and the Search*Statement functions so they can choose the dialect.

On the server I won't copy the stepwise build. A trigger can keep the index current, so I'd rather build it whole inside one WriteTransaction. The transaction first takes a SHARE ROW EXCLUSIVE lock on defectlist, which makes writers and another workstation's build wait. Once the lock is held, I check HasSearchTables again: if another workstation built it meanwhile, I stop there and report it complete. Because there are no steps, HasSearchIndex on a server only asks whether the tables exist, and to_regclass on defect_search_attachments answers that. The words go into their own defect_search table with a GIN index instead of a tsvector column on defectlist, so defectlist keeps the columns its readers expect. A helper function weights subject A, description B, comments C and history D, which mirrors the bm25 weights the file side uses. I use the 'simple' configuration so that no language's stemming or stop words get in the way.

The trigger function has to run as SECURITY DEFINER. Otherwise a user who has no rights on tables created by whoever searched first could not save a defect. It also gets its own search_path with the program's schema and pg_temp last, because a writer's path may lack that schema. The trigger fires on INSERT, on UPDATE OF the four text columns, and on DELETE, so marking a defect read, which only touches lastread, leaves the index alone. If a vellacord_users role exists, it is granted rights on both tables, since users write attachment names directly. Attachment folders beside a file make no sense on a server, so IndexAttachmentFolders is skipped there. IndexAttachmentNames instead stores the names together with a second tsvector built from the names with -, . and _ turned into spaces. That lets "core-dump-0815.txt" match on its pieces.

Queries go through to_tsquery('simple', ?1). If the text already uses tsquery syntax characters, it passes through unchanged. Otherwise each word is split on non-word characters, its pieces become prefix terms joined with <->, and the words are combined with &. A malformed query like "(crash" reaches to_tsquery and fails there, and the search should then end with exit code 1 and report "not understood". For ranking I negate ts_rank, so that ascending min(score) orders hits the same way bm25 does, and attachment hits score 0. The newest-first statement unions both tables, each filtered by the visibility condition. The excerpt statement runs ts_headline over the joined texts and over the names, with a third column that sorts text matches before name matches.

The admin tool's CurrentFileError needs to allow a server name for the search command. It skips the file and maintenance-lock checks and leaves the check to opening the connection and reading the version. Other commands keep requiring a file.

The test should migrate a file to a server and then search there. Alice searching "crash" should find the [Crash] hit. Bob's draft must not appear for Alice but must for Bob, which shows the visibility condition still applies. "(crash" should fail with "not understood". Running the test on a fresh server database also exercises the build.